The structure form is too easy to get wrong. A cell that does not hold a number quietly keeps its old value, so a calculation can run on numbers the user never typed. Unsaved edits are lost without warning on New or Open. A failed open empties the form. A structure typed in by hand cannot be calculated or saved as an input file or CIF. We want bad cells marked and refused by name, edits kept track of and asked about, a failed open to leave the form alone, and the report shown inside the program. We also want recent files and dropped files to open.

Today `ReadForm` scans each control for a leading number and ignores the rest. "0.25(3)" gives 0.25, which is right. But "0,25", "1.2.3" or "3x" either give a truncated value or, when nothing numeric leads, keep the old value. The user sees their text in the cell and the engine gets something else. `OpenStructureFile` empties the form before it reads, so a failed read leaves an empty form under the old caption. The only signal about the commands is `loadedChanged`. That means the frame can enable Calculation only for a structure read from a file, never for one typed in after New. Nothing records whether the form was edited. `ShowResults` hands the report to the settings' editor or the desktop's viewer.

The root of the number problem is that the scanner cannot say "this is not a number", so it can only keep or replace. I mean to give `ReadForm` a three-way answer: a number, empty, or not a number. I will also widen what may follow a number to what people actually write: an uncertainty in brackets, a trailing sign such as "2+", and a note after a blank such as "3.2 A". Anything else joined to the digits makes the cell no number. `ReadForm` then fails with a message naming the first such cell, the first empty required cell, or too many sites, and changes nothing. Reading still uses a decimal point whatever the locale, so "0,25" under a comma locale is refused rather than misread. To help before Calculation is pressed, `MarkCell` and `MarkBox` colour an offending cell or box as it is committed, and `OnCellCommitted` drives that.

For edits I add `m_modified` with `SetModified`, and `ConfirmDiscard`, which asks through a `QuestionSink` only when the form holds edits. The sink defaults to a message box, like `MessageSink`, so tests can answer without a dialog. It goes into the constructor after `parent` with an empty default, which keeps existing callers building. New, Open and the new `OpenFile` all ask first. `OpenFile` picks the reader by extension and serves both dropped files and the recent files. `OpenStructureFile` has to read into a separate record and touch the form, caption and report only on success. `m_fileName` keeps the caption's file so the old caption survives a failure.

`CanCalculate` replaces "is loaded" as the test for Calculation. It is true for a structure read from a file, or for one typed in with a group number, a cell and at least one site. `HasReport` says the report in the working directory was made from this form. A single `commandsChanged` signal tells the frame to re-enable its commands. `fileUsed` feeds the recent files. `statusMessage` gains a timeout that defaults to 0, so engine output still stays until replaced, and the end of a run can be shown briefly. `SaveStructure`, reached through `OnFileSaveStructureAs`, writes a CIF for a ".cif" extension and a native file otherwise. The form has no column for coordinate uncertainties, so I keep the reader's values per row in `m_rowSigmas`, which lets a save keep them. `OnApplyDMax` with its button sets the distance limit on every site. The report goes into a `CResultsWindow`, and `StartEditor` launches the settings' editor only when the key names one.

The main frame has to connect to `commandsChanged` and `fileUsed`, pass the question sink through, accept drops and keep the recent list. The view's source file needs the new reader, the marking colours and the results window.

Tests should pin down several behaviours. "0.2512(3)", "2+" and "3.2 A" must read as numbers, while "0,25" and "3x" must be refused by cell name with the form unchanged. Edits after a load must make New and Open ask, and a "no" must keep the form. A failed open must keep the form and the caption. A structure typed after New must calculate. Uncertainties must survive a round trip through saving, and applying dMax must reach every site.